When the settings file from the earlier version is converted into the core data store, the file sometimes stays in place after some kinds have already been stored, because it could not be rewritten or removed. At the next start the conversion runs again. It stores those kinds a second time, overwriting whatever the user has changed since, and copies the store once more. A kind converted from a given file's contents should be stored only once. Recording that should not be able to fall out of step with the stored data, and the record should be cleared once the old file is gone or rewritten.

Today changeBlob opens an immediate transaction and runs the BlobEditor against the entity's current blob. If the edit asks for a replacement, it inserts the new data and commits. Nothing else can take part in that transaction. So if I noted "this kind was converted" in a separate write, a crash or failed commit between the two writes could leave a blob stored with no note, or a note with no blob. The next start would then either convert again over newer data or skip a kind that was never saved. The note has to commit together with the blob.

I'll give changeBlob an optional `alongside` callback, defaulting to empty so existing callers keep their behaviour. It runs on the same Database after the insert and before tx.commit(). saveConvertedData builds on it. It picks the entity name from either a PresetStoreKind or a ListStoreKind through a variant, and replaces the blob unconditionally, the way savePresetsData and saveListData do. Inside the same transaction it creates the ConvertedSettings table if needed and inserts (source, key), where source is a digest of the file's bytes. Keying on the digest means a changed file counts as a fresh conversion. convertedKeys reads under the read patience, clears its vector on each retry, and returns nothing when the table does not exist yet. forgetConvertedKeys drops the table if present, for when the caller has removed or rewritten the file. The caller that does the conversion still needs updating to check convertedKeys before storing and to call forgetConvertedKeys afterwards.

Tests should cover several things. After saveConvertedData, both the blob and the key are visible. A different source returns no keys. convertedKeys works on a store that has never had the table. forgetConvertedKeys empties the result. Plain changeBlob callers are unaffected.